The handheld's name from its partnership does not reach the session consistently. The agent and the console each read it their own way. The console even takes an empty name. The console's Status panel shows a stale stored name until a connection happens. The partnership's name should always win when it exists.

Today the agent's ConnectDevice and OnConnectionState, and the console's ConnectDevice, each repeat the same chain on g_pRapiBinding: LoadCeUtil, then ReadPartnership, then a check of m_pPartnership. The copies drift apart. The console's version has no check for an empty displayName, so a partnership without a name wipes the stored Device Name. The console also never reads the partnership after ReadSettings or in OnDeviceConnected. A name loaded from a profile therefore stays on screen even though the link knows better.

I'll declare one helper in this header next to BuildRunAccounts. It takes the session and returns whether it took the name. It has to tolerate a null g_pRapiBinding, since ReadSettings can run before any binding exists. It must leave the name alone on any failure or when the name is empty. All the callers then use it. A test should pin down three things. An empty partnership name keeps the stored one. A missing binding returns false. A non-empty name replaces the stored one after ReadSettings.